Several of our Qt test sources contain lines far wider than the 100-column width the rest of the code is kept to. Long `rows(...)` chains inside `QCOMPARE`, `while` conditions with several clauses, and calls with many arguments run off the right edge. That makes side-by-side review awkward, and it means the formatter reports changes on every touched file. The tests should be brought within that width, formatted the way the formatter would lay them out, with no change to what any test does. That includes the scan stress test and its helpers.

The scan stress test and its helpers work correctly; nothing here is a bug. The problem is layout. `layTree` calls `avtest::writeFile` with a ternary between `avtest::eicar()` and a "clean " payload on one very long line. `settledRecords` chains `.value(0).value("n").toInt()` after a long SQL string. The reload loop's `while` packs three conditions together. The stopper thread calls `KX2LocalServer::localRequest` with four arguments on one line. The two final `QCOMPARE`s on `t_log`'s `log_state` (expecting 8 after the stop and 9 after the rerun) are each a single line well past 100 columns. The other test files and the shared helper file have the same kind of overflow.

I want each of these laid out the way the formatter does it at a 100-column limit, so that running it afterwards leaves the files untouched. When a member chain does not fit, each `.value(...)` or `.toInt()` goes on its own line, indented under the receiver. Binary operators such as `&&` start the continuation line rather than end the previous one. Overflowing argument lists break after a comma and align under the opening parenthesis. A `QCOMPARE` whose first argument is a chain puts the expected value on its own line after the chain. I am reformatting by hand to the formatter's rules rather than running a wider reflow. A bulk reflow would risk touching unrelated code, and the point is that the result matches the tool exactly. Probably the formatter configuration is what should enforce this going forward, but that needs a look separately.

The edge cases are the ones where wrapping could change meaning or readability. SQL string literals stay whole. Splitting `"SELECT COUNT(*) AS n FROM t_infectes WHERE ift_pending = 0"` would work through literal concatenation, but it would make the queries harder to grep. So only the call chain after the literal breaks. The arguments to `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are macro arguments, and breaking lines between them is harmless, as long as no comma moves into or out of a parenthesised expression. The lambda bodies passed to `std::thread` keep their indentation. Only their inner statements wrap.

The same treatment applies elsewhere. The quarantine test's `quarantineFiles` signature, its polling loop and its `antivirus_quarantined_reduce` comparisons need it. So do the avctl records test's `QTRY_COMPARE_WITH_TIMEOUT` calls and the shared helpers `writeAt`, `buildMixed`, `buildTiny`, `writeLargeSignatures`, `statusField`, `runClamscan` and `walkFiles`. Doing them in one pass keeps the style consistent across the test tree. Other files may still need the same care.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and that each test asserts exactly what it did before. The stress test should still expect `saved` to be 0, 9992 or 9871, `log_state` to be 8 and then 9, and `reloads > 0`. Running the formatter over the files afterwards should produce no further edits.